Several table-driven tests build some expected strings with constructor calls inside the braces of their case rows, while other rows are plain literals. This makes the tables harder to read and review. Those values should be defined before the table so each row reads as simple data, with no test meaning changed.

The case table in NamesThatDoNotFitTheirFieldAreRefusedNeverCut builds the NUL case inline as std::string("AB\0CD", 5). The other rows use literals or long_path, which is already a named local above the table. I want that row to match, so I hoist the value into a const local next to long_path and refer to it by name. The pattern repeats in the TextViewer LineIndex table (the 700-byte line and the 344-byte line with its LF) and in the file-selector listing rows (the six-cell and cut expected cells), so those get the same treatment for consistency. The ae(...) calls in the name column stay inline.

The edge case to keep exact is the embedded NUL. The local must still use the length-taking constructor. If it were built from the bare literal, it would stop at the NUL, leave "AB", and turn the "a NUL would cut it" row into a string that fits. The expectation stays false at file_name_size. A test should still pin that the name is five bytes long with the NUL inside and is refused. Every other row's name, field size and expected result stays as it is.